On Windows, replacing a file atomically fails whenever another process holds the target open. This happens on systems that cannot rename over an open file: Windows older than 10 1709, FAT and network drives, and Wine. The temporary copy is written and synced, the rename is refused with EACCES, the temporary copy is deleted, and the caller gets a failure even though the new content fits on disk. The save should succeed in these cases too, with the target ending up holding the new content, so users on those systems and drives do not lose writes.

Today replaceAtomically writes the content to a temporary file, sets its permissions, writes and syncs it, and records its facts. It then closes the file and calls renameOver. If any of that fails, it deletes the temp file, keeps errno, and returns false. On systems where renaming over a file that someone holds open is refused, the rename error comes back as EACCES, so every save fails while a reader has the file open. I do not want to add retries or waiting, because the holder may keep the file open for a long time.

My fallback runs only when the temp write fully succeeded and the rename failed with EACCES. At that point the temp copy has shown the content fits on disk, so I open the existing target with CreateFileW using OPEN_EXISTING. I share read, write and delete so that I coexist with the holder. I write the whole content, call SetEndOfFile so a shorter new content does not leave a stale tail, and flush. I check that the size fits a DWORD and that the byte count matches. The handle is closed through a unique_ptr with a CloseHandle deleter so that every exit path closes it. The trade-off goes in a comment: the file's lock holders still see one writer, but a crash mid-write leaves a mixed file.

Afterwards I save errno before deleting the temp file, and restore it. On success, `written` must come from factsOf(path), because the temp file's facts no longer describe the target. Whether factsOf behaves well on a file another process holds open probably needs a look. Tests should pin down three things. With the target held open and the rename refused, the content is replaced and truncated. The temp file is gone either way. A non-EACCES rename failure still returns false with its errno.